A run whose child is held inside its exec by a hung FUSE or NFS mount cannot be ended: the kernel keeps it asleep where no signal reaches it. Until its exec completes the child shares the caller's memory, and the kernel writes into that memory when the exec completes or the child exits. Today the call can return while that is still pending, so a late write can land in memory the caller has reused. The call should never return while any process of the run may still touch such memory. A child that cannot be ended should fail the call within a bounded time and say so. The memory should stay reserved until the child is gone, and callers should be able to see how many runs are holding memory this way.

The header says that on WaitFailed, TimedOut and OutputTooLarge the child "was killed and reaped". It treats `ChildFailure::program_ended` as meaningful only for SupervisorEnded. The limit already covers the exec, and a child held up there is killed in the middle of it. That assumes the kill works. A child asleep in the kernel on a hung mount ignores SIGKILL until the mount answers. Such a child has not completed its exec, so it still shares the caller's memory: the plan's shared words, both stacks, and the argv and envp arrays and their strings. When the exec finally completes or the child exits, the kernel clears the child-tid word. If that word sits in a frame of `run` that is gone, or in memory the caller owns, the write lands on whatever lives there now.

I will hold to one rule. `run` never returns while a process of the run may read or write that memory. A run ended before the exec completed waits for the child's end, but at most 2 s after the kill. If the child outlives that, the call fails with `program_ended` false. I considered waiting without bound instead. That would break the promise that a run with a limit returns near its limit. Quietly leaking the memory is no better, because it gives no signal to the caller. So all of this memory goes into one heap-allocated block that no frame or caller owns. When dropped, the block is wiped. It is freed only if nothing may still use it; otherwise it goes on a lock-free list, so that no run waits on another. A later run frees kept blocks whose processes have all gone. The list has no destructor, because at process exit the memory must stay.

Some edge cases matter. A supervisor that is not yet reaped may still start the program, so the block counts as in use until then, whatever the tid word says. The secrets in the arenas are wiped before a block is kept. Without pidfd_open, I will loosen the header's rule: the child counts as ended once no process holds its pid, or only its zombie does. I am also widening the meaning of `program_ended` to every failure kind, and correcting `errnum` to be 0 for SupervisorEnded too.

The header also needs a small public function that returns the number of kept runs, so callers and tests can watch them. The implementation file needs the memory block, the kept list and an owner type. The tests need a helper that holds an exec on a mount.

A test should mount something that holds the exec and run `true` from it with a 300 ms limit. The call should fail as TimedOut with `program_ended` false, well within 300 ms plus 2 s plus a margin, and the kept count should rise. The test then releases the mount and waits for the program to die. A 256 KiB pattern laid over the frame where `run` lived must come through unchanged. The next run should free the kept block, and no unreaped children should remain. The existing exec-past-the-limit test should also check that no children are left.